Exporting a graph as SVG or PDF, or at a larger scale or antialiased, draws it again from the session after the last render pass has already changed it. The data ranges, frame, copied segments and random numbers can then differ, so the saved file may not match the picture on screen. Exports should draw exactly what was shown.

RenderGraph first fits the picture, then runs the pass on a canvas. The pass writes back into the Session: it updates data ranges and the frame, copies segments, and advances the random generator. A later redraw for an export therefore starts from a different state and can give a different picture. Re-parsing the script for every export would cost a full parse and could read a script folder that has changed since. Making the pass leave the session untouched would go too deep. Instead I add an optional `Session* drawn` to RenderGraph and UpdateGraph. It defaults to nullptr, so existing callers keep compiling. When it is given, RenderGraph copies the session right after FitPicture succeeds and before the pass starts. UpdateGraph only forwards it.

Edge cases: if parsing is refused or FitPicture fails, `drawn` is left unwritten, so callers must not treat it as fresh in those cases. The CLI Update and the window's Update, Rerender and LoadDemo need to pass their copy. A test should render a script that uses random values, then redraw from the copy, and check that the pixels match the first picture.